The match test against fairy-stockfish keeps its own private routine for asking the referee for the legal moves of a position. Other tests that talk to the referee would have to copy it. Its parsing is also loose: any output line containing ": " counts as a move. Setup is chatty too, with one send per command and a wait for the referee's "usiok" that the test does not need. I want the legal-move query to live with the shared test helpers, accept only lines that look like perft move entries, and keep the match test short, with the same game behaviour and checks.

Today the test file defines RefereeMoves. It sends the position and "go perft 1" to the fairy-stockfish Peer, then reads up to "Nodes searched". Every line with ": " in it becomes a move in a std::set. The test also sends each USI command separately: the Level and BookFile options and "isready" to our engine, then "usi", a wait on "usiok", and the UCI_Variant option to the referee. On the engine's turn the position and "go" go as two sends. The referee's "go depth 1" is sent the same way.

I am moving the perft query onto Peer as a member in the shared testing_util header, so any test driving the referee can use it. The filter gets stricter there: the colon must sit at index 4 or 5, and the first space must follow it directly. That admits entries like "7g7f: 1", drops like "P*5e: 1", and promotions like "8h2b+: 1". It rejects info or option chatter that happens to contain ": ". This is what lets me stop draining the referee's "usiok". Its id and option lines then arrive during the first perft read, and the old filter could have taken them for moves. With the strict one they are skipped, because the read simply runs on to "Nodes searched".

The other route the code suggests is keeping the helper local and only tightening it. That leaves the next referee-based test to duplicate it, so I prefer the shared member. Peer now buffers reads in chunks rather than reading a byte at a time. Sending several commands as one string joined by "\n" probably works, because Send presumably writes the text followed by a newline. That needs a quick check in Peer::Send. With that, the engine setup collapses into one send and a single assert on Until("readyok"). The position and "go" lines go out together for both sides.

The <set> include can go from this file. The test still declares a std::set for the legal moves, but the helper header now includes <set> itself. The game logic stays as it is: the same byoyomi, the stale-line check after each engine move, the stop on resign or "(none)", and the break when the referee lists no moves. The test should pin down that the first perft still returns a non-empty set despite the unread "usiok" output. Every engine move must still be in the referee's legal set, and every engine line must still be "info" or "bestmove".